Every master-record dialog repeats the same three wrappers: AddRecord, EditRecord and ViewRecord, each preparing its mode and then showing itself modally. That boilerplate is copied across the dialogs and easy to get wrong. The base dialog should own the prepare-then-show sequence once, so each dialog only supplies its own preparation.

Today each concrete dialog, this one with the key-based prepareAdd, prepareEdit and prepareView included, overrides AddRecord, EditRecord and ViewRecord. The overrides only call prepare* and then exec(). Edit and view skip exec() when the prepare step returns false. The prepare* functions themselves call the base AddRecord, EditRecord and ViewRecord for the shared mode setup. So "set the mode" and "show the dialog" are the same virtual on the base, and every subclass has to split them again by hand. I considered keeping the wrappers and only trimming them. Instead, I move the split into TfrmBaseBaseInfoInput. It gets virtual prepareAdd, prepareEdit and prepareView that do the mode setup. Its AddRecord, EditRecord and ViewRecord call prepare* and then show the dialog modally, showing nothing for edit or view when the read fails.

Here the header drops the three wrapper overrides and marks the prepare functions override. The implementations must now call the base prepare* instead of the base *Record. Otherwise the base *Record would call back into them through the virtual prepare*, and the calls would never end. The other dialogs need the same edit. The base class comment should describe extending prepare* instead of *Record. A test should check that EditRecord with an unreadable key returns without showing the dialog, and that prepareAdd leaves the dialog hidden.